The image-file loader reports failure through its own result type, while most of the code's fallible calls (settings, activity Begin) use a bool plus an error string. Loaders should follow that one convention, still naming the file on failure, so callers handle errors uniformly.

Today ImageFile::Load returns a LoadResult: it converts to false on failure, and its failure string names the file. Callers either test it directly or forward it. Elsewhere, LoadSettings and Activity::Begin already take a std::string& error and return bool, so the project has two error styles. The mesh, font, level and terrain loaders also return LoadResult and move together with this header. I will make Load return bool and fill an error out-parameter. The include of platform/load_result.h gives way to <string>. The comment has to say that false comes with `error` naming the file, and that the record then holds no pixel data.

The callers have to change as well. The terrain upload lambda threads its string through. The game loader's Report becomes a template that calls the loader with a local string and prints it to stderr when the load fails. The simulation loaders feed `why` into their messages. Whether load_result.h is still used anywhere still needs a look. A test should check that a missing file returns false with the path in `error`, and that the buffer is left empty.